Several build problems go unreported or leave a mess. A missing game tape leaves an empty game.tap behind. A game named after a Windows device such as CON or nul.x is accepted. An output tape that could not be fully written, for example on a full disk, passes as success. A failed build still opens the tape from an earlier run. A screen.scr larger than 6912 bytes is not caught. Program folders whose names contain spaces, pipes or quotes, or that have very long paths, need coverage too. Each of these should fail clearly, touch nothing else, and have a test.

Today the game tape is opened with the same call as the loader tape, and that call apparently creates the file when it is missing. The MissingGameTapeIsReported test only checks the exit code, that the out and err streams match and that Finished.tap does not exist. A user whose game.tap was missing therefore ends up with an empty game.tap in the directory. The fix is to open the game tape read-only, which neither creates nor writes. It also lets a write-protected game tape join. Once the open can fail, I expect a second error line, "could not read game.tap", after the "missing or empty" one. I think it comes from the length or read step. That ordering still needs checking against the real reporting code. The test should pin both error lines and assert that game.tap is not there afterwards.

Names are already filtered by usable_as_file_name for empty names, dot names and forbidden characters. Device names slip through: "CON       " or "nul.x     " would send the tape to a device on Windows. I want to add them to the loop in GameNamesThatWouldHitOtherFiles. That loop already checks that the game tape's bytes stay as they were, so the new names get the same treatment as "../escape ". The check has to ignore case and whatever follows the dot, because nul.x must be refused too.

The output write currently compares only what write_block returns with the total. Buffered bytes reach the disk only when the file is closed, so a full disk can go unnoticed. I would close the file first and then compare the size on disk with the total. A symlink from demo.tap to /dev/full stands in for a full disk in the test. I skip that test where /dev/full does not exist, rather than faking it some other way. The test only looks for the message "could not write the output tape demo.tap" in the errors and for exit code 1. What else gets printed around that message can stay loose.

The launch step is the subtle part. The old comment says the launch is still tried after a failure. That is fine as long as no tape exists, but if demo.tap is left over from an earlier run, xdg-open opens the stale tape. FailedBuildOpensNoEarlierTape builds once, deletes the xdg-open log, and makes pasmo fail. It then expects "Trying to launch..." to still be printed but no xdg-open call. The launch decision has to depend on this run's success, not on whether the file exists. I still need to look at how the launch code decides that.

The screen check is new. A screen.scr of 6913 bytes should fail with "screen.scr is larger than a screen (6912 bytes)". The test again looks for that substring and exit code 1. Six thousand nine hundred and thirteen bytes is exactly one byte over the limit, so the bound is tested at its edge.

Finally, I am widening ProgramDirectoryWithSpaces into ProgramDirectoryNames. It loops over "my kit", "pipe|kit", "quote\"kit", and a two-level path of 120 and 140 characters. Each time it moves the kit under temp/places, runs the build, and checks the zx7 and xdg-open arguments and the tape bytes. It also checks that none of KRZCode.tap, tunefuse.bin, game.tap or demo.tap appeared in temp or temp/places. A path cut short or split by the shell would probably leave files there. Deleting demo.tap at the end of each pass keeps the next pass honest.